In guarded (no_delay) mode, every transfer on a link first waits for the socket and only then sends or receives. This covers the event header, each body write, each scatter step and the four-byte acknowledgement. When the socket is already ready, that wait is a wasted system call on every pass of a hot path.

Transfers should go straight through when they can, and fall back to exactly today's wait, retry-budget and errno behaviour only when they would block.

Separately, scatter writes track their lengths in 32 bits. Element lengths that sum beyond that range must be tracked in full.

Today the sending and ack-reading loops all share one shape. In guarded mode they call `wait_spending` or `WaitToWriteBody`, skip the pass if the socket is not ready for us, and then do one `write_some`, `writev_some` or `ReadLink`. `SendHeaderPhase` even waits unconditionally. When the peer is keeping up, the wait nearly always returns at once, so it is pure overhead. The read side is getting a read-ahead buffer with a non-blocking try (`TryReadLink`) and a matching `TryWriteLink`. This file should use them the same way the pattern-window fill now does.

My approach is to put the try in front of each pass and leave everything behind it untouched. If the try moves bytes, the pass goes on as if the wait had returned ready and the transfer had run. If it would block, the pass makes the same wait (guarded) or the same bare transfer (plain) as before. Dropping the wait outright is not an option. Plain mode relies on a blocking transfer. The EAGAIN policy that flips `wait_first` after a plain transfer on a socket that turns out to be non-blocking also has to stay as it is. The try is only a shortcut in front of the old pass.

`WriteEventBuffer` and `WriteScatterSteps` have identical wait-then-write bodies, so I factor them into one `BodyWritePass`. It returns `DL_OK` with `written` set, passes `WaitToWriteBody`'s result through otherwise, and keeps the callers' existing checks for `DL_ERR_WRITE` and "go round again". One subtlety is the budget. A wait that reports ready would have renewed `rtr`, so a successful try in guarded mode sets `rtr = link.retrs` itself. In plain mode no wait was made, so nothing changes. The single-buffer write becomes a one-element iovec so both callers share the helper. For the header and the ack I inline the same pattern, because their error paths (`DL_ERR_READ`, the "select() failed for ACK" message, `DropLinkIfPeerGone`) differ. A failed try that is not would-block should land in the existing `written.failed()` or `got` handling. I still need to check that `TryWriteLink` and `TryReadLink` report it that way.

The 32-bit problem sits in `sum_lengths` and `skip_sent_bytes`, which squeeze every `iov_len` through `low32`. A step whose elements sum past 32 bits gets a wrong `step_length`. It can then stop early or never reach zero, and the trimming offset in `skip_sent_bytes` goes wrong. I widen these, `step_sent`, and `WriteScatterSteps`' `sent_total` to `uint64_t`. The caller that passes `sent_total` and compares it with the unit length probably needs the same widening, which still needs a look. `WriteEventBuffer` can stay at `uint32_t`, since its `event_length` is 32-bit.

Edge cases to keep in mind. A try that would block leaves the result unset, so every fallback path must assign it before use. In the ack loop, a zero-byte result from the try must still count toward `kAckEmptyReadLimit` as before. In plain mode, a try that would block falls back to a bare write that may itself hit EAGAIN, and that must still switch the next pass to waiting. The file's opening comment also needs to describe the try-first rule.

Tests should pin down several things. A ready socket in guarded mode sends the header, body and scatter steps and reads the ack with no wait call at all. A full send buffer falls back to waiting and spends the budget exactly as before. A successful try renews `rtr` in guarded mode only. Partial writes across `kMaxIovPerWritev` steps resume at the right byte. With a faked writev, elements whose lengths sum beyond 32 bits complete and report the full total.